The internal helper that reads a file to its end takes both a size and a separate "is this an ordinary file" flag. The two say the same thing: every caller derives the size only for ordinary files and passes 0 otherwise. This lets callers pass inconsistent pairs, and the comment describing the rule is harder to follow than it should be. The helper should take only the size, with 0 meaning unknown or not an ordinary file. Reading behaviour must stay exactly as it is today.

Today `leAteOFim` reads in a loop sized one byte past `tamanho`. It stops on a zero-byte read, or early when a read is short, `regular` is set, and `lidos == tamanho`. I check what the two callers pass. `readFileBytes` sets `tamanho` to `st_size` only when `fstat` succeeds and `S_ISREG` holds, and to 0 otherwise. It passes `S_ISREG(info.st_mode)` as the flag. If `fstat` fails, `info` stays zero-initialised, so the flag is false there too. `readRegularFileBytes` returns early unless the file is regular, then passes `st_size` and `true`. So whenever `tamanho` is nonzero, `regular` is already true.

The only case to think through is a regular file whose size is 0 with the flag true. The early stop needs `lidos == tamanho`. After any positive read `lidos` is above 0, so it can never equal 0, and the flag does nothing there. So I can replace `regular` with `tamanho > 0` and get the same behaviour for every caller. The alternative is to keep the flag and assert that it agrees with the size. That keeps two sources of truth for one fact, so I drop the parameter. I also rewrite the comment: `tamanho` is the current size of an ordinary file, 0 when unknown or not ordinary, and a short read that reaches that size means the end.

Both call sites change to the two-argument form. Anything else in the project that calls `leAteOFim` probably needs the same edit, and that still needs a look. Tests should cover four cases. An ordinary file must be read whole and stop after one short read. An empty ordinary file must come back empty. A pipe or FIFO must be read until EOF with no early stop. A file that grows after `fstat` must still be read to its end.